The test that runs every tower-defence stage at speed 1 and at speed 2 and checks that both end the same way is the slowest test in the suite. Under the sanitizers it takes minutes, and because it is a single test, ctest cannot spread it over several cores. I want that coverage split so that its parts run side by side. Every stage must still be checked at both speeds, with the same assertions, and the suite's wall-clock time should come down.

Today EveryStageEndsAlikeAtBothSpeeds is a single TEST_F. It loops over the speeds on the outside and the stages on the inside. It stores each speed-1 StageResult in a std::map keyed by stage, and during the speed-2 pass it compares kind, win, stars and the other fields against the stored entry. Because of that ordering, no stage can be checked until every stage has run at speed 1, and the whole thing is one test that ctest schedules as one unit.

My plan is to turn it into a value-parameterized test. BattleRunnerStages derives from BattleRunnerTest so it keeps the shared static fixture and opponent, and it adds WithParamInterface<int> and a kShards constant of 6. I'll instantiate it with Range(0, kShards). Each instance takes the stages at indices GetParam(), GetParam()+kShards, and so on, so the shards split the stages with no overlap and none left out. I'll swap the loops so that a stage runs at speed 1 and then at speed 2 back to back. That removes the need for the map: a local StageResult holds the speed-1 result until the speed-2 comparison. The assertions, the expected final command 10185, and the runStage arguments stay exactly as they are. A shard with few or no stages is fine, and the ASSERT_GE of at least 10 stages still holds in every shard. I'm choosing a stride over contiguous blocks because the result doesn't depend on how many stages there are.

Each shard creates its own BattleRunner. I need to check that the static fixtures don't carry state between shards, and that the ctest registration (for example gtest_discover_tests) really runs each parameter as a separate test so the shards run in parallel. I also need to fix a test elsewhere that passes c.fubenid, a packed field, by reference. I'll copy it into a local uint32_t first.